The window's display logic is rebuilt from scratch for every View command, so it cannot hold anything between commands. Renaming a file also repeats, on its own, the code that makes the viewer let go of the shown file. I want one display per window that lasts its lifetime, and one shared way to release the open document that both rename and shutdown use.

Today every handler such as ReadPDF, ShowToolbarClick or ShowScrollbarsClick builds a temporary FormDisplay and throws it away afterwards. Nothing can live across calls. That is probably why CreateViewer has its own DocumentComplete hook that re-runs the toolbar, layout, page and scrollbar handlers by hand. Separately, N26Click clears AcroPDF's source or navigates WebBrowser to an empty address, under __has_include guards. ReleaseViewer does the same before deleting AcroPDF. I will make the FormDisplay once in CreateViewer, where PDFmode is settled, and keep it in a unique_ptr. FormDisplay stays incomplete in the header: only a forward declaration is there, and it is defined in Unit1Viewer.cpp. So the pointer needs a deleter whose operator() is defined in that file, where the type is complete. The handlers go through a Display() accessor.

If start-up ends before CreateViewer, Display() creates the display on first use with the mode as it stands. The hooks read the controls when they run, so a control created or released later is still seen correctly. Whether the removed DocumentComplete re-application is now handled by the long-lived display still needs a look. I will add UnloadDocument, covering both modes. ReleaseViewer calls it before deleting AcroPDF, and N26Click calls it in place of its inline guarded code. Tests should check three things. A rename clears the viewer in both modes before the file moves. Commands issued before CreateViewer still work. Repeated commands reuse the same display.